The tests carry two temporary-folder helpers: a separate TemporaryFolder header used by the plugin archive test and the TempFolder used by the impulse tests. I want a single temp-folder helper from the shared test support header, with a short way to name a file inside the folder, so every test file gets temp paths the same way.

Right now the impulse, preset, audio import and writer tests build paths with temp.file("name"). The plugin archive test includes its own TemporaryFolder.h and calls getFile() on it. Having two helpers for one job means two APIs to keep in step. I'm settling on TestSupport::TempFolder, which gives the folder through get() and a file inside it through operator[]. A subscript reads naturally for "the file called X in this folder". It also takes a juce::String variable just as easily as a literal, which the reader fixture's load(bytes, name) helper needs.

In this preset test the only change is temp.file("p.vyr") becoming temp["p.vyr"]. The expectations on order and on duplicate names stay as they are. I still need to check that operator[] returns a juce::File that bytes.writeTo accepts, just like file() did. I also need to check that no caller of file() or TemporaryFolder is left once the old header goes. The existing tests passing unchanged is the check that nothing behaves differently.